The audio package can only turn audio into a transcript through speech recognition. For YouTube videos, we want a fetch-based path that retrieves the existing transcript instead. It should sit as its own layer beside the ASR one and be reachable from the package under the names users already look for.

Today the package surface test checks three things. BaseAudioToTranscript and ASRBasedAudioToTranscript are reachable and related. Neither can be constructed from a std::string_view, because only derived classes should build them. It also checks that the deprecated-prompt notice is callable. I am adding a transcript-fetch layer that derives from BaseAudioToTranscript, plus a YouTube fetcher on top of it. The test should therefore pin down that the fetcher derives from the layer and that the layer is abstract in the same way. The two alternative names must be true aliases of the fetcher, checked with is_same_v, not subclasses, so that code using either name gets the same type.

The fetcher probably needs to put a caller-given identifier into a URL path. The "." and ".." handling that keeps a segment from resolving to another path now lives only inside encode_segments. Rather than copy it, I am moving it next to url_encode as a shared segment encoder and having encode_segments call it, so both call sites treat "." and ".." the same way.